The porkchop search screens out Lambert arcs that dip below a minimum radius, and the least-radius check decides whether periapsis lies on the flown arc from true-anomaly angles measured off the eccentricity vector. That decision is fragile. On nearly circular arcs the eccentricity direction is numerical noise. Near a full turn the wrapped angles can flip, and the "starts at periapsis" case relies on an exact equality. Cells can therefore be screened or kept arbitrarily. The screen should give a stable, well-defined answer for every arc, including near-circular, hyperbolic, apsis-at-endpoint and radial cases.

Today `arc_min_radius` takes r1, v1, r2, the revolution count and mu. It builds the eccentricity vector from r1 and v1, gets the periapsis radius as h²/μ/(1+|e|), and returns that at once for any multi-revolution arc. Otherwise it measures the true anomaly f1 of r1 from e, plus the sweep from r1 to r2 about h, both wrapped into [0, 2π). It calls periapsis passed when f1 is exactly 0 or f1 plus the sweep reaches 2π.

The weak points all come from leaning on angles. When e is small but not exactly zero, `is_zero(e)` does not catch it, and f1 depends on the noise in e's direction. The `f1 == 0` test is an exact float comparison, so a start sitting on periapsis is read either way. A sweep close to a full turn sits next to the wrap, where a small error turns nearly 2π into nearly 0. The result is a screened flag that flickers between neighbouring cells for reasons that have nothing to do with the geometry.

I would rather decide passage from radial velocities, which the Lambert solver already gives at both ends. For less than a turn the rules are these. If the arc leaves inbound and arrives outbound, it passes periapsis. If it leaves outbound and arrives inbound, it passes only apoapsis. If it is inbound at both ends, it passes periapsis exactly when it went all the way round, which leaves it farther out than it started (n2 > n1). If it is outbound at both ends, the same holds when it ends nearer in (n2 < n1). I treat zero radial velocity as inbound at the start (≤ 0) and outbound at the end (≥ 0). At an apsis either reading gives the same least radius, so the boundary is harmless. A whole turn still always passes periapsis. For the radius itself I take e from energy and h², clamping e² at zero against round-off, rather than from the eccentricity vector. I cap the result at min(|r1|, |r2|) as before. This needs v2 as a new parameter. The one caller in `choose_arc` passes the arc's v2, and the header declaration and its comment change to match. Any other callers probably need a look too.

A few edge cases need checking. For a radial line, h² is 0, so the function now returns 0 only when the flown arc passes periapsis and the end radius otherwise. Before, it returned 0 unconditionally. A hyperbola can never be outbound then inbound, so that branch never misfires there. The clamp keeps sqrt well-defined for near-circular arcs.

Tests should cover these cases:
- a near-circular arc, where the answer must be close to the end radius and not flicker;
- arcs starting or ending exactly at periapsis;
- a sweep just under a full turn on an eccentric orbit;
- all four inbound/outbound combinations, including both-inbound with n2 > n1 and both-outbound with n2 < n1;
- a hyperbolic flyby through periapsis;
- a multi-revolution arc;
- a `choose_arc` case where the screened flag is set for an arc passing under `min_radius`.